When the settings file cannot be saved, for example because the disk is full or the file is read-only, the user should get one clear warning. It should name the settings file, give the reason, and say that changes will be lost on close until a save works. The warning should not come back at every later failed save, and it should come again after a save has worked and a new run of failures begins. The old settings file must stay untouched. Without this, a user can keep changing settings and then lose them all without knowing.

SaveSettings(s, settingsFolder, dataFolder) already returns whether it worked, and the existing fullDiskKeepsTheOldFiles test pins that a full disk leaves the old ini and data files in place, with no ".dat." temporaries left behind. What a false return means for the user is the open part. A caller that ignores it loses the changes without a word. A caller that warns on every false return would pop the same box at every later save while the disk stays full. So I want the saving code to report through the message service itself, once per run of failures.

The warning has to say what went wrong and where. It starts with "Purvexa could not save its settings:", then a blank line, then the full ini path on its own line, then the reason on the next line. The reason is the system's own words for a full disk, which I can't predict, so the test only requires a non-empty line. For an injected fault it is the exact fault text, "Permission denied". After that comes a fixed paragraph: Purvexa will try again at the next save, changes are lost on close until a save works, and the user should check disk space and permission to change the file. The icon is IconWarning, since the program goes on working.

The "told once" state clears on the first successful save and not before. Clearing it on anything else, such as a new settings object or a load, would either repeat the message or hide a real new failure. A successful save says nothing at all, even right after a run of failures. I still need to decide where that flag lives so that it follows the save and not one TSettings value. The test keeps one TSettings throughout, so it won't tell those two apart.

To reach the read-only case without real permissions, which fail differently per platform and when running as root, I need the write-fault hook from platform/wholefile.h. SetWriteFaultForTesting takes a function of the path and returns an error text, or empty for no fault. The test's cleanup must reset it next to the existing read-fault reset, so that a failing check can't leak the fault into later tests. The full-disk case reuses FileSizeLimit(8) inside a scope, so the limit is lifted before the next save.

The test runs both cases as data rows. A first save works and is silent. Then a changed Company fails to save: there is exactly one message with the head, reason and tail, the icon is right, and the ini bytes are unchanged. A second failure adds no message. A working save adds none and writes "Company=Alder Components Ltd". A fresh failure then brings the count to two. That sequence pins both the once-only rule and its reset.